The intro animation shows the logo emblem alone and then the complete logo, but the two images don't line up. The emblem sits centred on its canvas, while the name-only image carries no emblem at all. The intro needs an emblem-plus-name image whose emblem sits exactly where the standalone emblem does, so the transition reads as one steady picture.

Right now `logo` has two relevant kinds. "emblem" draws the emblem centred at half width and half height with a radius of 0.46 of the height. "wordmark" draws only the name across nearly the full canvas height. The intro wants to lay the full logo over the emblem at the same centre. Neither existing kind gives an emblem with the name beneath it, and the emblem's vertical centre leaves no room underneath for the name. Overlaying the separate images would misalign.

So I'll make both variants share one layout. The centre moves to 0.4 of the height and the radius shrinks to 0.36 of the height. A new "full" kind draws that same emblem and then the wordmark in a band from 0.77 to 0.99 of the height. I'm replacing the "wordmark" kind rather than keeping it alongside. Callers asking for "wordmark" probably need updating to "full", and that still needs a check. A test should render "emblem" and "full" at the same size and confirm that the emblem pixels match in the upper region.